The staged GOST hash contexts and the single-algorithm hash contexts each keep their own hand-written registry of live handles. Each has its own mutex, set and lookup-and-remove code, and the two are nearly identical. Handing out a new staged context also does its registry insert inline, and the context copy entry point does its own lookup under the lock. I want one shared mechanism for tracking live handles of any context kind, used the same way by every entry point. Outward behaviour stays the same: an unknown handle is still refused, and a valid one still works.

Today the file tracks live contexts twice. For StagedHash there is contextsLock plus a static set returned by Contexts(), and TakeContext finds a pointer, optionally erases it, and returns it or nullptr. For SingleHash there is singleLock, Singles(), TakeSingle with the same body, and a free HandOut that inserts and releases a unique_ptr. HashBegUpdEnd does not use any helper to register its new context. It locks contextsLock itself, inserts into the set, and releases the pointer into *pContext. HashExCopy locks singleLock directly and searches the set by hand. That makes three slightly different spellings of one idea, and each extra copy is a place where the lock and the set can drift apart.

The need is purely structural. The two registries differ only in the element type, so a small class template keyed on that type fits naturally. It would own its mutex and its unordered_set<T*>. Take(value, remove) would do the reinterpret, find and optional erase under the lock. HandOut(unique_ptr<T>) would insert the raw pointer and return it as ULONG_PTR. Contexts() and Singles() then each return a function-local static instance, so construction stays lazy and thread-safe as it is now. I keep TakeContext and TakeSingle as thin wrappers because the rest of the file calls them, and changing every call site gains nothing. The free HandOut goes away. Both begin paths call the member on their registry: Contexts().HandOut for the staged hash and Singles().HandOut for the single hash.

I considered keeping the free functions and only templating the set. But the lock is what makes the set correct, and tying them together in one object means no caller can touch the set without it. A single shared registry for both types was the other option. I rejected it because a StagedHash handle passed to a single-hash entry point must still be refused, and separate instances per type keep that check intact.

HashExCopy changes shape. Instead of locking singleLock and copying while holding it, it calls TakeSingle(context, false) first and returns ERROR_INVALID_HANDLE if that fails. Only then does it allocate the new EVP_MD_CTX and call EVP_MD_CTX_copy_ex against source->md. A side effect is that an invalid handle no longer costs an allocation. The other effect is that the copy now runs after the registry lock is released, whereas before the lock was held across it. I need to look at how the update and end paths use a handle after TakeSingle. If they also work on the context outside the lock, copy now matches them. If not, whether a concurrent end on the same handle during a copy is covered needs a decision of its own.

The error order in HashExCopy stays as it is. A null pCopy gives ERROR_INVALID_PARAMETER, *pCopy is zeroed before anything else, an unknown handle gives ERROR_INVALID_HANDLE, and an allocation or copy failure clears the OpenSSL error queue and returns kNteFail. The staged begin path still returns 0 after storing the handle. Nothing outside the file should need to change, since every touched name has internal use only.

Tests should pin the refusal behaviour for each kind. A fabricated handle, a handle already ended, and a handle of the other kind must all be rejected by update, end and copy. Copying a half-updated single hash and finishing both contexts should give equal digests. Ending the copy must not invalidate the source, and vice versa. A short concurrent begin/end loop on both kinds would check that the per-instance locks behave like the old globals.